When a store starts without its saved id counter value, or with a value older than the ids it has already handed out, adding a pack or creating a folder can be given an id that is already in use. A new pack then overwrites another pack's stored file, and a folder can share an id with an existing entry. New packs and folders must always get ids that no stored pack file and no catalog entry already uses, even when the counter has gone back. Existing packs' files must stay untouched.

Today both add_pack and SM::new_directory take whatever StoreHandler::new_id returns with kChooseStore, and add_pack then writes the pack with put_store_file under pack_file_name(id). The counter behind new_id lives in the settings file and is saved with the store catalog only now and then. So a store started without that value, or with a stale one, can count again through ids already issued. Nothing checks the result, so the put overwrites another pack's file, and a folder can collide with an existing catalog entry.

I'll put a helper next to pack_file_name that asks new_id repeatedly and accepts an id only when vault.open_entry finds no catalog entry for it and store_file_exists reports no file named pack_file_name(id). If open_entry does return a cursor, I close it through vault.doc(). I check both because folders have no file, so only the catalog knows them. Stored files that have no catalog entry are caught by the file check. A failure from new_id itself still goes out through store_error as before. The counter is at most one save interval behind, so the loop can be bounded. I'll cap it at 1000 skips, log each skipped id with trace_info, and fail with ERR_OPERATION_FAILED past that instead of spinning forever. Both call sites switch to the helper with no other change in behaviour.

The test should read store_catalog/pack_id_counter and create a pack and a folder. It then writes the old counter back and creates another pack and folder. All four ids must be distinct, and every stored file whose name contains the first pack's id must keep its content in each container.